When a disk is being appended to the catalog, the application keeps processing events. During that time the user can switch the browser to another disk's table. The append has to keep writing to the disk it started with, and leave the other disk untouched. When it finishes, the browser should show the disk that was appended to, including the new records. That way the catalog stays consistent and the user sees the result.

Registration::append pumps the host's event loop while it inserts records, so UI interaction can run in the middle of an append. The browser's table model (m_table) can be closed, pointed at another table name and reopened from inside a pump. If the append relies on that shared model, or re-reads its table name, the remaining rows may go to the wrong disk, or the final refresh may reload the wrong table. I need to check how append uses m_table. The fix is probably to capture the target table name at the start, write through that name only, and at the end set the browser back to the target table and reload it. Blocking switches during the append would be harsher for the user.

The test creates two disks, "Disk" and "Other", and fills enough missing items to force several pumps. On the second pump it switches m_table to "Other". The test needs to confirm that append still returns Outcome::Finished and that more than two pumps happened, so the switch really came mid-run. "Disk" must end up with its original row plus every listed item, and "Other" must still hold its single row. Finally, m_table's name should be "Disk", with a recordCount that matches.